The LCD/LED display widget redraws its enlarged image every time a board reports that its image changed. Boards report a change at every LED refresh, even when the display is steady and the pixels are identical. That wastes CPU on rebuilding and repainting a picture that looks the same. Unchanged frames should cost no repaint, and real changes should still appear at once.

Right now present() takes the indexed source image m_image and its color table. It makes sure m_shown is the right size, w*s by h*s. Then it expands every pixel through the table into m_shown at scale m_scale, and it does this on every call. Because boards mark the image changed on each LED refresh, a static display still pays for the full expansion and the repaint that follows. To skip that work, I need to know whether the result would come out the same. The output depends only on the palette indices, the color table and the target size. So I keep a copy of the indices m_shown was built from (m_shownIndices, one byte per pixel) and the table used (m_shownTable). I compare both, plus the size, before doing anything.

Comparing against m_shown itself would mean converting every pixel first, which is the cost I want to avoid. Comparing raw indices with memcmp per scanline is cheap. I copy each row that differs while I compare, so the check also refreshes the cache. If the cached buffer size does not match w*h, I reset it and force a redraw; that covers the first call and any resize that changes w*h. Only when something differs do I store the table and rebuild. A test should check that identical frames leave m_shown untouched and skip the repaint, and that a change to one pixel, to the table alone, or to the size does trigger a redraw.